File input streams read straight from the operating system with their own open, stat and read calls, so they ignore whichever file system the rest of the platform layer is currently using. A stream over a path therefore cannot see files held by a substituted or in-memory file system, and it builds its own error values apart from the shared file layer. File streams should read through the active file system like other file access. They should keep the documented behaviour: expected length, status changes, end of stream, and a Cocoa-domain error when a file cannot be opened.

Right now `FileInputStream::open` calls `::open` with `O_RDONLY | O_CLOEXEC`, then `::fstat` for the length. `read` loops on `::read`, retrying on `EINTR`, and `fail` turns an errno into an `Error` in `kCocoaErrorDomain`, using `kFileReadNoSuchFileError` for `ENOENT` and `kFileReadUnknownError` for everything else, with a `strerror` message. Nothing here goes through the file system selected by `fileSystem()`. That is the cause: a stream is the one file reader that cannot be redirected, and its error text and codes come from a separate path.

I will get the file system with `fileSystem()`, ask `info(path_, &error)` for the size, and only if that succeeds open a `RandomAccessFile` with `openForReading`. Whichever call fails, its `OptionalError` goes straight into `fail`, so `fail` becomes a simple store and no longer maps errno. The file system's read is positional, so the stream has to keep its own `offset_` and add each returned count to it. I could have kept the descriptor and added a separate seam just for tests, but that would leave two ways of reaching the disk. Reusing the existing abstraction also moves the `EINTR` retry and the errno mapping into one place.

There are edge cases. If `info` fails, `file_` stays empty and `info` is never dereferenced. A zero-byte read with a non-zero `maxLength` still sets `AtEnd`, and `maxLength == 0` does not. `close` and `fail` now reset the unique pointer in place of closing a descriptor, and the object going away also closes the file. The header comment promises domain "NSCocoaErrorDomain" with 260 for a missing file and 256 for other failures. I am moving that mapping out of this class, so the file system's `info` and `openForReading` errors need checking to confirm they still produce those codes. The ownership paragraph in the header also needs rewording, since a stream no longer owns a descriptor.

Tests should use a substituted file system. They should check that a stream opened on a path returns the exact bytes across several small reads, which proves the offset advances, and that `expectedLength` equals the reported size. A read after the last byte should return 0 and set `AtEnd`. A missing path should give status Error with code 260, and every later read should return -1. A closed stream should report Closed, except after a failure, where the status stays Error.